The overview's open-invoice figures can disagree with the list of open invoices. The overview counts only invoices that still owe more than zero, while the list counts every invoice not marked paid. Both should show the same count and amounts, so users are not confused by two different totals.

Right now `zeigen()` builds the "Offen: %1 Rechnungen, %2" label from `u.offen.offenAnzahl`. That field belongs to the overview's own `OffeneSummen` struct, which is filled by a separate query. That query keeps only invoices whose open amount is above zero. Keeping two definitions of "open" is why the two views drift apart. I would rather have the overview take over the summary type of the open-invoice list, `OffeneRechnungen::Summen`, than tune the overview query to match. With one source there is nothing left to keep in step. That type names the count `anzahl`, so this label, and its screen test that checks the prefix, have to read `u.offen.anzahl`. The overdue fields keep their names.

Because `u.offen` changes type, the header, the computation code and the figure test change along with it. The expected figures in that test should count every invoice not marked paid and clamp the open amount at 0, since that matches the list's rule. A test should also confirm that the label prefix still carries the count.